During the IB firmware flashing, the Satellite IP Modem can go quiet on its upgrade-status request. When that happens, the upgrader tells the technician to check the cable, look up the software version and retry the upgrade. That advice is dangerous mid-flash: a technician who acts on it may power-cycle a terminal that is still writing its IB firmware. When an IB status request goes unanswered, the technician should instead be told to leave the modem on, wait for it to restart, and then check its IB version. Separately, a flashing percentage that stops moving should not be awaited forever.

Today `NoAnswerMessage(what)` always ends with the same advice: check the cable and the modem, get its software version from the Tools menu, then retry the upgrade. Three places use it. `tmrConnect_Timer` calls it when the terminal cannot be reached for `pendingZingReq`. `tmrResponse_Timer` calls it once for the antenna upgrade request and once in its generic branch for whatever request is pending. Nothing in the closing advice depends on which request went silent. So a status poll sent while the terminal is flashing IB firmware produces the same "retry the upgrade" text as a dead cable, even though silence there is expected and a retry or power-off is the wrong reaction.

The cleanest fix is to let the message depend on the request. I'll give `NoAnswerMessage` the request code. When it is `ZING_IB_UPGRADE_STATUS`, the closing advice becomes a shared flashing warning: don't switch off, wait for the restart, then check the IB version. Every other request keeps the existing wording. The two generic call sites pass `pendingZingReq`. The antenna call passes `ZING_UPGRADE_ANTENNA` explicitly, since that branch is only entered for that request, and it keeps the cable advice. Branching at each call site would duplicate the text three times. A second message function would drift from the first. The warning string lives in the header so the IB status handling in the other file can show the same words.

The second part is bounding a stalled percentage. I'll add a one-shot timer, `tmrIbFlashStall`, whose period is `kIbStallPolls * 5000` scaled by `cfg.timeScale` like its neighbours. The progress handler restarts it whenever the percentage changes, or when the timer is not running. It is disabled on a done or no-upgrade progress and on an unreadable status reply. What the timer does when it fires lives in the handler in the other file, and I still need to check it there, especially how it treats a status request that is still pending. Success reporting for IB also moves to the release-info path so "IB Upgrade Successful" appears only once the new version is confirmed.

Tests should cover three cases:
- A timed-out or unreachable `ZING_IB_UPGRADE_STATUS` gives the flashing warning and not the retry text.
- Antenna and other requests still get the cable-and-retry advice.
- The stall timer fires only after `kIbStallPolls * 5000` scaled milliseconds with an unchanged percentage, is restarted by any change, and is stopped by completion, no-upgrade, or an unreadable reply.